The text box on the text page accepts any amount of text. The seal record only holds 200 bytes of Shift-JIS, where a line break counts as two, so a user can type, paste or enter by input method more than the design can store, and nothing tells them. The box should refuse any insertion that would go past the limit, as a whole. It should not trim the text. The design keeps its text and the cursor stays where the insertion began. The line under the box should say why, with no popup.

Today OnTextChanged rejects text that isn't Shift-JIS by putting the document's text back into the box. Otherwise it hands the new text to document_.EditText. Nothing checks length. I will use the same approach for length: after the Shift-JIS check, measure the stored bytes with StoredTextBytes. If the count exceeds kMaxTextBytes, restore document_.Text() and stop without editing. Restoring means the refusal covers the whole keystroke, paste or input method commit, and the text is never cut. Truncating would store something the user did not ask for.

The cursor matters. MemoEdit::SetText currently keeps the cursor at the current position clamped to the text length. After a refused insertion that position is past the inserted characters. SetText needs an optional cursor position, clamped to 0 and the text size. I will pass the cursor minus the growth (the new length minus the old), which is where the insertion began.

For the message I will reuse dateNotice_ and not add a label or a box. TextPage gains a textRefusal_ member that takes priority in ShowDateNotice over the date problems and fills both the notice and the detail tooltip. The member is cleared as soon as an edit is accepted. Refresh should also clear it when the document's text differs from the box, as when a design is opened or a new one is made, so a stale reason does not linger. The unescaping path probably needs the same limit as a UsageError.

A test should insert at position 10 of a full 200-byte text by key, line break, paste and input method, and assert for each of them:
- the box and the design are unchanged,
- the cursor is still at 10,
- the tooltip equals TextTooLongMessage with the attempted byte count,
- no box appears.

After a backspace, typing should be accepted again and the notice should clear.